When a run has a very large number of entries beyond the tolerance and only a JUnit report (or a capped JSON report) is asked for, checking a directory gets slow. Every such entry is still rendered into a line, and its samples are still read, long after the report has all the lines it will keep and only needs a count of the rest. The JUnit report should stay exactly as it is now: the first lines up to the limit, then "(N more lines left out)". The checker should stop doing per-entry work once nothing asked for wants more entries.

Today `junit_lines::append` keeps lines whole until the next one would push `kept_` past `output_limit`. After that it only increments `left_out_`, but it is still called for every entry. In `check_directory`, the `beyond` lambda renders each entry with `render_entry_line` whenever `text` or `to.junit` is set, even when the JUnit side will throw the line away. The sink returns nothing, so `check_run` cannot learn that it is done. It keeps calling `beyond` for every entry past the tolerance and keeps asking `read_samples` to work out samples for every block that has one. On top of that, `text()` copies `kept_` into a new string before adding the tail.

The fix is to let the sink say when it has enough. I'll make `entry_sink` return bool, with true meaning "keep going". `check_run` can then hold a `wanted` flag, stop its inner loop and skip `read_samples` once the flag goes false. `text_lines` always returns true, because held text output wants every line. In `check_directory`, the lambda returns true while any consumer still wants entries: text, JUnit that is not yet full, or JSON still under `json_entry_limit`. With text output on, nothing stops early, which is correct.

Once the JUnit side stops being fed, it can no longer count the lines it left out. I could keep counting inside the sink, but that is the per-entry work I am trying to remove. Instead, `junit_lines` counts only the lines it kept. When the directory finishes, it takes the total from `report.verdict->figures.beyond_tolerance()` and reports the difference. I still need to check that `beyond_tolerance()` counts exactly the entries the sink would have received, with skipped entries treated the same way. If it doesn't, the "more lines left out" number will drift. The new `take_text` moves `kept_` out instead of copying it. The buffer is reserved once, at `output_limit`, on the first kept line.

There are a few edge cases. If the very first line is already longer than the limit, nothing is kept and every line counts as left out, which matches what happens today. If exactly one line is dropped, the message must still say "line" rather than "lines". Once `full_` is set, `append` must refuse every later line, even a short one that would fit. This keeps the kept lines a prefix, as they are now. `junit_wants` lives in the lambda as a mutable by-value copy, so that stopping JUnit does not stop text or JSON.

Tests should cover several things. The JUnit failure text for a run with many beyond-tolerance entries should be byte-for-byte what it is now, including the left-out count. After the sink returns false, `check_run` must not call it again. With text output on, every line must still arrive. JSON must still get exactly `json_entry_limit` entries. A one-line overflow and an oversized first line should each get a test of their own.